The test editor's commit requests (codes 0 and 25) get the same fixed answer every time. Tests that build several elements, such as the transformer example, can't make one commit fail or differ while the others succeed. We need a per-commit sequence of answers that falls back to the usual answer afterwards.

Today the editor stores a single m_commitAnswer, set through SetCommitAnswer. In OnRequest, both the commit case and the WIZREQ_COMMIT_EXCHANGE case return it whenever the early answer-1 branch doesn't apply. A script that commits elements 2, 3 and 4 in turn therefore sees the same result for each. There is no way to check, for example, that a refusal on the second page is handled while the first and third pages go through. Switching the answer from a callback in the middle of a run would be fragile. A queue consumed in order is simpler and lets the test stay declarative.

I'll keep a vector of queued answers and an index into it. A small CommitAnswer() helper hands out the next queued answer, and once the queue is used up it returns m_commitAnswer. Setting a new queue resets the index. Both OnRequest sites call the helper in place of reading the field. Commits that take the answer-1 path must not use up a queued entry, and this holds because the helper is only called after that branch. A test should queue something like a failure followed by success, then check which elements committed and that later commits revert to the default.